The root helper can be installed but not removed: there is no way to take the helper and its sudo rule back off a machine. We want a root-run removal for a given user, where sudo stops granting that user the helper before any file is deleted. The user name must be checked, since it ends up inside the script.

Today the file builds the helper and installer scripts from embedded texts, plus a per-request administrator script. Nothing undoes an install. I want a removal script that mirrors the installer. It runs once as root and is told which user's sudo access to withdraw, so the requester's name has to be spliced into the embedded text, the same way other values are spliced in with splice. Because the name lands inside single quotes in a zsh script, I only accept the portable user-name form: letters, digits, underscore, dot and dash. The name must be non-empty, at most 64 characters, and must not start with a digit, dash or dot. Anything else throws std::invalid_argument and produces no script. Validating is simpler and easier to check than escaping.

The header needs the declaration and a comment saying that the rule is refused before deletion. The sandbox fixture should write an uninstaller for its user ava, and the prelude should expose it as UNINSTALLER. Tests should pin that bad names (empty, leading digit, quote, space) throw. In the sandbox, sudo must refuse the helper before any file is gone.